The GUI manager's layout table stores each window type as a numeric string and converts it with atoi when building the window-type-to-layout map. Because the type is text, a typo in the key fails silently and maps a layout to type 0 instead of causing an error. The key should be a plain integer so the compiler checks it. Separately, the guarded "clean the CEGUI dead window pool" code appears verbatim both in teardown and in the per-frame pre-frame handler. It should live in one place so the two paths cannot drift apart. Behaviour must stay the same.

Today kLayoutTable is an array of two-element arrays of const char*. The first element is a decimal window-type id written as a string, and the second is the layout file name. The GUIManager constructor walks the table, calls atoi on entry[0], casts the result to WINDOW_TYPES, and stores entry[1] in m_layoutNames. Afterwards it sets WT_NONE to the empty string. So the numbers exist only as text and are parsed at startup.

The weakness is atoi. It returns 0 on malformed input and gives no diagnostic, so a stray character in a key would quietly map a layout to type 0. Nothing about the strings ties them to WINDOW_TYPES either. I want a small struct with an int type, commented as a WINDOW_TYPES value, and a const char* file. The table becomes an array of those, keyed by the same integers. The constructor then casts entry.type directly. I'm keeping the values numeric instead of spelling out enum names. The existing table records only numbers, and I don't want to guess at enumerator names here, so the mapping stays exactly as it is: same ids, including the gaps at 21, 23 and 41, and Barracks.layout still shared by 3, 4 and 5. Using int with a cast, rather than typing the field as WINDOW_TYPES, keeps aggregate initialization from bare literals simple.

The second need is duplication. DestroyCegui and the OnPreFrame branch of OnHandleCallback each wrap the same two-step check in Try under the label "dead window pool". The check asks CEGUI::WindowManager whether isDeadPoolEmpty, and if not, calls cleanDeadPool. I'll lift that into a free function in the anonymous namespace, next to Context(). It keeps the same Try label so any error reporting reads the same. Both call sites then just call it. A member function isn't needed, because the body touches no GUIManager state. An anonymous-namespace helper also keeps it out of the header.

Ordering has to be preserved. In DestroyCegui the pool still has to be cleaned after the animation instances are destroyed and before CEGUI::System::destroy. Once the system is gone, the WindowManager singleton would no longer be valid. In the pre-frame path the cleanup still runs first, before the loading screen and low-HP overlay get OnBeforeGUIUpdate. Windows destroyed during the previous frame are therefore freed before anything touches the GUI this frame. Try still swallows a failure in the same way, so a CEGUI exception during cleanup won't abort teardown or the frame.

Nothing else should need to change as long as m_layoutNames keeps its current type. The header probably doesn't mention kLayoutTable, since it sits in this file's anonymous namespace, but I'll grep for other users of the table to be sure. I also need to confirm the new helper sits after the Try definition in the same namespace so it resolves.

For tests, the useful check is that m_layoutNames after construction matches the old mapping entry for entry. Each listed id should map to its file, WT_NONE should map to "", and the gap ids should be absent, with no entry accidentally at 0. The closable-on-key list is untouched. For the pool helper, a test can queue a window for destruction and run a pre-frame callback. The dead pool should then be empty. Running DestroyCegui afterwards should still complete cleanly.